When a sleep-deprivation recording starts while the relay panel's Auto Run schedule is turning motors, the panel claims the motors, but the schedule's timer in the relay frame keeps going. It goes on stepping and re-lighting motor lines the deprivation now owns. Starting the recording should fully stop the Auto Run schedule and turn its lines off. The outputs screenshot test should also capture stim box 17 on its own.

TRelayFrame::Refresh only syncs the mode buttons and tab enablement to Panel. It never looks at its own Timer. So when the panel stops a schedule by itself, because a deprivation claims its motors, the schedule ends, or something fails, the frame's QTimer stays active and keeps stepping. The frame has no separate hook for those events, and Refresh is already called whenever the panel changes. The simplest fix is to stop Timer in Refresh when Panel.TimerRunning() is false while the timer is still active. That covers every cause at once, so I don't need to wire a stop into each place that ends a schedule. Refresh may run with no Timer created, so the null check has to stay. I should probably check that Panel.TimerRunning really reports false after a deprivation claims the motors.

The SD test should pin this down. Click AutoModeButton, call RunClick, and check that AutoRunTimer is active and MotorLit[7] is 1. After the "N" test state and RunButtonClick, check that the timer is inactive and MotorLit[7] is 0. In the stim-box test I'll drop the setFocus call before the first shot. I'll also add a second Shot of Panel(16) as "outputs_stim_box_17", taken before box17 is clicked.